Adding a row to a large existing workbook is slow. Much of the time goes into walking the whole document again, after parsing, to find the worksheet and its table. I want that cost gone. The row must still land exactly where it does today, and that is the hard part, because people hand us workbooks shaped in odd ways. The row belongs in the first Table anywhere below the first Worksheet with the requested name, in document order, however deeply it is nested. A table that comes after that sheet has closed must never be taken for its own. If the sheet has no table at all, one is created inside it.

Today the report finds its place by walking the DOM after the parse. firstDescendant calls getElementsByTagName. The helper forEachDescendant visits matching elements in document order and climbs back up with getParentNode, and in this Xerces each of those calls is a dynamic_cast. findOrAddWorksheet also asks the workbook for all its Worksheet elements by tag name. On a workbook with thousands of rows, these walks probably cost a large share of what the parse itself costs, and they repeat work the parser has already done.

My plan is to record the facts while the DOM is built. The depth-measuring parser subclass becomes a builder. It keeps its own stack of open parents and notes every Worksheet element together with the first Table below it. The parse result then carries that list in document order, and the report keeps it alongside the source size so the serializer's output buffer can be reserved up front. forEachDescendant stays for whatever still needs a walk, but it keeps a stack of next siblings so it never has to ask a node for its parent. I prefer this over caching the result of a post-parse walk: the walk itself is the cost, and the builder already sees every start and end tag.

The subtle part is matching "first Table below the sheet" exactly. When a Table starts, every worksheet still open encloses it, and each open one that has no table yet gets this one. That covers a Worksheet B nested inside A: B's table is also A's first table in document order. A sheet only counts as open until its end tag. So I pop it from the open list at its own depth, and the marker for sheets still without a table probably has to move back with it. Otherwise a Table that follows a closed sheet could be attributed to that sheet. Empty elements need care too. For `<Worksheet/>` the base startElement calls endElement before it returns, so I push the parent before calling the base class, and I never register an empty sheet as open. If there are more end tags than start tags, I fall back to the base implementation instead of touching an empty stack.

Lookup then becomes a matter of choosing the first recorded sheet whose name matches. If it has a firstTable, the row goes there. If not, a Table is created inside the sheet, exactly as happens now. The template path must fill the same list, and so must the existing-file path. Any code that adds a worksheet after the parse has to keep the list consistent. I still need to look at how findOrAddWorksheet appends new sheets.

The tests should state the rule directly, so I'll write a parameterised suite. Each case gives the exact input text and the exact saved text, with a marker where the new row must appear. The cases:
- A Table wrapped inside another element, followed by a second Table in the same sheet.
- An empty first sheet named A, then a stray Table, then a second sheet named A. The row must go into a new Table inside the empty first sheet.
- A sheet B nested inside A. The row goes into B's table.
- A closed sheet B, then sheet A with an unrelated element before its empty Table.
- A sheet A holding only a Cell, followed by a Table at the workbook level. A new Table must be created inside A after the Cell, and the outside table must stay untouched.

Each case also checks that the open outcome is ExistingFile, that tableRows ends with the new row, and that save succeeds. Comparing the whole saved file, including the XML declaration the serializer writes, also catches any change that the new string output target might make to the bytes.